When an update step covers several boards at once, such as a group of sensor boards, and one of them refuses, the only report is the error and the step's group name, like "Sensor Boards". Nobody can tell which board actually refused. That makes diagnosis and support harder. The updater should remember which board's reply caused the failure, and it should report no board when the failure came from silence rather than a refusal. Front ends can then name the specific board, for example "Keys 43-64 (sensor2)" or "Control Panel (terminal)".

Today trvUpdater fails a step directly from the reply handlers. version() calls setState(Failed, FinishFailed) when the reported text differs from imageVersion. startAck() does the same with StartFailed when a board is not ready, dataAck() with TransferFailed when the ack is zero, and endAck() with InvalidFirmware when the end is refused. Each of these handlers already receives the PartType p of the board that answered, but that value is thrown away at the moment of failure. Only the error code reaches the outside, so a user interface can name nothing finer than the step's group.

My fix is a small private helper, refusedBy(p, err). It stores p in a member, refusing, and then calls setState(Failed, err). All four refusal sites go through it, and a public failedPart() accessor returns the stored board. I prefer this to adding the part to the stateChanged signal. The failure state already carries the Err as its second argument, and the failures test reads it from the last recorded entry. Widening that signal would ripple through every listener. A query the front ends call after seeing Failed is enough.

The edge cases are the failures that have no refusing board. "Silent board" fails in CheckCompatibility with NoResponse, and "main board not back" fails in WaitForReconnect with NoResponse. These come from timeouts, not replies. failedPart() must report NoPart for them, so refusing needs to start out as NoPart. It probably also needs resetting whenever a new run starts, so a stale board from an earlier failure does not leak into a later timeout. I still need to check where the updater is started and reset to make sure that happens. The timeout path should keep calling setState directly, so it does not name a board.

Other code has to follow. The command-line front end should print the refusing board's display name with its key, such as "Keys 65-86 (sensor3)", where it now prints the step's group. The GUI's total progress text should do the same, for example "Control Panel (terminal): …". When failedPart() is NoPart, both should fall back to the group name. Their tests' expected strings change to match, and the CLI data column is renamed to make clear it is "the refusing board, else the step's group".

In the updater's failures test, I add a refusedBy column and compare it with engine->failedPart() after the existing checks on the final Failed state and the preceding step. Some rows pin the board within a group. In "one of a group not ready", Sensor2 refuses StartUpdateMode, so the answer must be Sensor2, not the first board of the group. In "refused end", the answer must be Sensor3. For single boards the expected value is the faulty one itself: Terminal for not ready, zero ack and wrong version, and Mainboard for the main board's wrong version during VerifyVersion. Both NoResponse rows must give NoPart.

This keeps the state machine unchanged. The same states and errors are still seen, and the existing assertions on seen and on the error stay as they are. The new column only adds the answer to who refused.